Today every control makes its native widget as soon as it is constructed, parented to its parent's widget. On a window built before it is shown, the native side is therefore built piecemeal, while the control's state is still being set up. The wanted behaviour is for native controls to be made when their window is first shown, each from its current state. They should be made in creation order, so Tab order stays sensible. Controls added to a window that already has its native twin should still be made at once.

Right now the TControl constructor only records the parent and the initial visibility, and attach() calls peer_->MakeNative() straight away. To defer that, I need every window to know all the controls on it, in the order they were made. So TControl finds its top-level ancestor and, when that is a TForm, stores it as window_ and adds itself to the form's controls_ list. The destructor removes it from that list again, after DestroyComponents(), so children are already gone by then. The form's window_ stays null, which matches "null for a window". TTabbedNotebook already walked up to its form the same way to register for page keys. It should just use Window() now, and its own form_ member goes away.

Edge cases: a control whose top ancestor is not a TForm gets no window, so it is never made natively by a window. That probably needs a look. Label links and tab order must be pushed only after all native controls exist. Tests should pin down that nothing is native before Show or setVisible(true), that creation order is kept, that controls added later are made at once, and that a destroyed control leaves the list.